The windowed game test that walks through the title, the story and one move on floor one and then presses Esc sometimes fails on slow, sanitized or shared machines, reporting the program still running after Esc. The test should reliably see the game end cleanly on Esc.

Right now the test sends Esc with key("Escape"), which is a quick press and release, then waits up to SCREEN_LIMIT for the program to exit. The game checks whether Esc is held only once per pass of its loop. On a slow machine a pass can take long enough that the whole tap falls between two checks. The game never notices it, keeps running, and the test fails with "still running after Esc". Making the wait longer would not help, because the key is already released.

So I want the key held down for the whole wait. I send "keydown Escape" through the xdotool helper before waitFor and "keyup Escape" right after it, so that some pass of the loop is certain to see Esc. The keyup has to happen before the ASSERT_TRUE, because a failing assertion returns early and would leave the key stuck for the tests that follow. The checks that follow stay the same: exit status zero and empty stdout.